Today a TCP item's probe keeps only a single status character per port and a loose message, and it keeps no response times. We want each port's outcome and the reason it is down, plus how long the probe took, so that reports and history can show them. A new timing by itself must not count as a change on the board.

At present WatchList::setItem and replaceRange compare whole items with operator== and report any difference as a change. Probes::probeTcp collects only the bad ports and the resolve error into one message string. Once items carry per-port results and timings, that whole-item equality would mark every probe as a change, because the milliseconds differ each time. So the header needs a setter for port results that reports a change when they differ. It also needs a setter for timing that returns nothing, because a new timing is never a change. setItem should still write the whole item but compare by result only. I plan to use a sameResult comparison rather than leaving timing out of operator==, because the history code probably still wants full equality.

keepResults has to carry portResults and timing over when the list is rebuilt. Probes gains a new-times flag so callers can save the times even when nothing else changed. Tests should check that setItem and replaceRange return false when only the timing differs, and that the new timing is still stored. They should also check that an index out of range is ignored, and that the port results survive keepResults.